In the credit query form, clicking a result row fetches that application's detail from the bank. Clicking between the same applications again fetches it again. A detail that was already loaded should be reused so the bank is not asked repeatedly for the same data.

Today, clicking a row in ResultLv probably sends an NTLCAINF request for that application every time. So toggling between two rows keeps hitting the bank, even though the detail it returns does not change between clicks. The fix belongs in the form's row-selection handling. I'll keep the detail fetched for each application and reuse it when that row is selected again. I won't try to only skip a repeat click on the row that is already selected, because that still refetches on every back-and-forth. I need to check how the cache is keyed, probably by application number. I also need to clear it when a new query replaces the result list, or stale detail could show up. Showing the cached detail still has to populate CreditSht the way a fresh fetch does.

The test submits two waiting applications, Q1 and Q2, and queries the date range. It then clears the recorded bank requests and clicks rows 0, 1, 0, 1. It expects exactly two NTLCAINF requests, one per distinct application. I'm adding the dialogs include alongside the test, probably because the fixture's interactions need it.